Tests that check how much the native code under test allocates also count allocations made by the test fakes. The fake JNI environment records each call, builds strings, arrays, classes and local references, and the fake recognition library records events and paths. All of this allocates, so the counts say little about the production code. Allocations made inside the fakes, including harness helpers that build test objects, should be left out, while allocations made directly by the code under test are still counted. The counts can then show whether production code allocates where it should not.

Every function in the fake JNI table works the same way. It gets the `FakeJni` through `FakeJni::From(env)` and calls `Enter` with the function's name, which records the call. Then it does what a JVM would do. That work allocates: `GetStringUTFChars` fills `utfChars_`, `FindClass`, `AllocObject` and `NewStringUTF` create objects and local references, and `PushLocalFrame` grows `localFrames_`. The harness methods `NewString`, `NewByteArray`, `DefineClass`, `NewObjectArray` and `NewInstance` also allocate, through `NewObject`, `std::string` and `std::vector` assignment and `classes_.emplace_back`. Any allocation tracker sees all of this as if the code under test had done it.

Test support now has a small RAII marker. It raises a thread-local depth when constructed and lowers it when destroyed, and `Active()` reports whether the depth is above zero. `RecordEvent` already uses it. I want every fake JNI entry point and every allocating harness helper to open one of these as its first statement. Putting it first covers the `Enter` bookkeeping and the rest of the body. RAII also covers every early return, such as the `if (jni.Enter(...)) return nullptr;` paths and the `JNI_ERR` returns. Whatever counts allocations probably checks `Active()` and skips fake allocations; that hook still needs a look to confirm it does. I am not guarding only `Enter`. That would miss the real work done after it, and each function's body would still need its own guard anyway.

A depth counter is better than a flag because scopes nest. A fake JNI call can call `RecordEvent`, or a helper can call `NewObject`, and the inner scope must not clear the outer one when it ends. Because the depth is thread-local, allocations on other threads are still counted.

I am also guarding functions that look as if they do not allocate, such as `ExceptionCheck`, `ExceptionClear`, `GetArrayLength` and `SetIntField`. Each calls `Enter`, which probably appends to a call log. The release-style functions, `ReleaseStringUTFChars`, `DeleteLocalRef` and `PopLocalFrame`, free memory the fakes own, so the guard keeps those frees out of the counts as well. `DefineResultClass` sits between the guarded helpers. If it only builds field specs and calls `DefineClass`, the vector it builds would still be counted, so I need to check whether it needs its own guard.

The same treatment applies to the fake recognition library's `COM_IDENTI_*` functions, which record events and push paths into `Current().seen`. While I am there, `SoundData` should keep the samples pointer it receives in `samplesAddress` next to the copied samples. A test can then check whether production code passes its own buffer through or hands over a separate copy. The comment on `WaveHeader`'s constructor is also reworded to say the format fields are 0 until a pass fills them, which is more exact than "unset".

Tests should pin down four things. A JNI round trip through the fakes should count no allocations when the production path itself does not allocate. An allocation made directly by the code under test should still be counted, so the marker is not too broad. The depth should be back to zero after fake calls that return early and after nested calls. Harness setup helpers called while counting is on should add nothing.